The Symbols & Debug tab of the PE information window sizes its list only once, when the tab is created. When the window is resized or moved to a monitor with a different DPI, the list should keep filling the tab with a small margin that scales with DPI. The old cryptic control IDs should also give way to readable names.

At present CreateSymbolsTab builds the report list at a fixed 8,6 offset, sized from the frame's client rect minus 16 and 12. Nothing moves it afterwards, so a resize or DPI change leaves it stale. AddTab already takes a per-tab lay-out member pointer with the signature (int width, int height), and the header declares LayOutSymbolsTab. So the natural fix is to implement that hook beside the other symbols-tab code, not to special-case the tab in LayOut.

In the hook I take a margin of Scale(6, dpi_) and place symbols_list_ at that margin on all sides, using a Placer sized for one window, as the other tabs probably do. The same pass renames IDC_LSTSYMBOLS to IDC_SYMBOL_LIST, which needs ui_ids and the tests updated. A test should open the PE window, find the symbols list under IDC_TAB_FRAME + 3 by its new ID, check that its rows still appear, and ideally check that the list tracks the frame after a resize.